Looking ahead in a data view through Peek/Unpeek, CheckBeforeEOF or CheckRowsLeft can change what the current row's fields read afterwards. This happens especially when the lookahead runs into the end of the data. The current row's values and the end-of-data state should read exactly as they did before the lookahead. Reports that peek ahead should not print blanks or stale values.

Today Peek saves FSaving, FAtEOF and the row pointer, and Unpeek puts those back. The save in CheckBeforeEOF while saving keeps the pointer and FAtEOF around its Next() call. None of them touch FEmpty, though. When Next() steps past the last row, it presumably sets FEmpty, and that flag survives the restore. The view then claims to sit on the old row while its fields read as empty.

RestoreState has the same gap. It rewinds FValueListPtr to FValueListHead and restores FAtEOF, but it leaves FEmpty however the lookahead left it. I fix this the same way the other state is already handled. FEmpty gets its own save slot, FSaveEmpty, declared next to FSaveSaving in the header and saved and restored beside FAtEOF in Peek/Unpeek. CheckBeforeEOF gets a local copy too. For RestoreState there is no saved value to use, so I derive FEmpty from whether the replayed row has a DataPtr, and only when FValueListPtr is non-null. The header comment should also state that lookahead leaves the row, its values and the end-of-data state unchanged. A test should peek past the last row, unpeek, and check that the fields still read the current row's values. It should do the same for CheckBeforeEOF on the final row.